Changing the sequence size while a search is running should not re-cut the results the tab already lists into different sequences. The running search should keep its sequences unchanged. The new size should apply from the next search on, and apply at once when no search is running.

Today SetSequenceSize writes qMax(1, size) straight into FSettings.SequenceSize. The running search reads that same setting, so its sequences are cut differently partway through, and the tab that lists them goes out of step. I want the current search to keep the size it started with. While FAction is set, I will store the requested size in a new member, FPendingSequenceSize, where 0 means nothing is pending. When no search is running, I keep writing the setting directly, because that is the "at once before the first" case. StartFirstCall, after Clear(), moves the pending value into FSettings and resets it to 0. That is the point where a new search begins and FCurrentSequence returns to 1, so the swap belongs there.

I am treating FAction as the "a search is running" signal. I think that fits better than FBusy, but it still needs a check that FAction is cleared when a search ends. If it is not, a later change would sit pending until some future search starts. Several calls during one search should leave only the last value. The clamp to at least 1 stays. A test should pin down that, during a search, Settings().SequenceSize and SequenceCount stay as they were after a change. It should also check that the next Run uses the new size, and that with no search running the setting updates immediately.